The end-to-end tests on openbox check that overlays match the monitor when Qt scales by two. Nothing checks that the blur radius honours the desktop's dots per inch. Qt takes its device pixel ratio from the X resource Xft.dpi. On a 192 dpi desktop, a radius given in points should become twice as many pixels, and nothing else should change. We want a test that pins this down. It should show that the blurred screen at 192 dpi with a given radius matches 96 dpi with twice that radius. It should also show that the radius actually matters.

Today the fixture's startAndWaitForBlur always writes defaults() as the program's settings. That is a fixed JSON object with "enabled": true and "revealCursor": false. No test can choose a different blur radius. The openbox fixture is also named StackingOnOpenbox, and its comment says it covers stacking situations only. It already holds the Qt-scales-by-two overlay test, and I am adding another scaling test, so the name no longer fits. I am renaming it to OnOpenbox and widening its comment to "stacking ... and scaled desktops". The existing TEST_F uses follow the rename.

To vary the radius I am giving defaults() an optional extra fragment. When the fragment is non-empty it is spliced in before the closing brace, after a comma. When it is empty the string comes out the same as before, so every existing caller keeps its settings. startAndWaitForBlur gains a settings parameter that defaults to defaults(). That keeps all current call sites unchanged, including those that pass only an environment. Building the JSON by string concatenation is crude, but the file already treats settings as a literal, and adding a JSON library dependency for one key is not worth it.

The scale comes from Xft.dpi. I could instead set QT_SCALE_FACTOR in the environment, as the scale-by-two test probably does. But the point of this test is the resource path real desktops use. So I write a small resources file under ::testing::TempDir() with std::ofstream, hence the new fstream include. I then run xrdb -nocpp -merge on it through desk->session().run and expect exit status 0. Merging affects later Qt startups on that display, so each run sets its own dpi before starting. I also make sure the last 96 run restores the value after the 192 run rather than inheriting it. The editor window is opened and activated once, and the before screenshot and editorRect are taken once. The program is then started and stopped three times, with stopProgram expected to return 0.

The test makes three comparisons. First, at 192 dpi with radius 12, the editor must stay the same as before: scaling must not disturb the sharp focus window. Second, that 192 dpi screenshot must equal, across the whole kScreen, a 96 dpi run with radius 24. That equality is the claim that a point radius becomes twice as many pixels and nothing else changes. Third, a 96 dpi run with radius 12 must differ from the radius-24 run. Without that guard, a blur that ignored the radius would pass the equality trivially. The failure message says the test then shows nothing.

There are edge cases. The comparison depends on blur output being deterministic between runs. It also depends on the screen, overlays and editor placement being identical each time; only one editor is open and the program restarts fresh. If Xft.dpi also changed overlay geometry or the sharp region, the full-screen equality would catch it. That is intended, since "changes nothing else" is part of the claim. I keep each screenshot with a name like "192dpi" so failures can be inspected.

One thing still needs a look. The program probably has to read its blurRadius setting in points and multiply by the device pixel ratio. If it currently works in raw pixels, this test will fail until that conversion exists. I should check how the settings reader and the blur path treat the radius before relying on this.